The "Trasferimento dal documento origine" page (CTLPD_PRT_TRPERS) is still only a pending placeholder. Its real content is a grid of custom fields bound to a recordset, and page declarations have no way to describe a grid. Pages should be able to declare grids with translated captions and choice texts, an editable flag per column, and a key column, so this page can be ported properly.

Today a PageDeclaration lists frames, controls in tab order, value lists, code fields, pattern rules and code rules, but it cannot describe a KRL_QGRID. That is why trPersPage is only a pending stub: a record, member flags and initialize steps, with nothing inside. To give the page its own declaration, I need a declarative description of a grid. That means the frame it lives in, its name, the key column that names a row, and its columns. Each column has a field, a caption with a message id, a width, an editable flag, and optional fixed choices of int16 value and text with their own message ids. I use string_view for the texts, like the other defs, so the tables can stay static.

The page then builds grids from this list after its controls, with untranslated captions. An IniQGrid call, made once the recordset exists, looks up the grid by name, translates captions and choices through TranslateMessage, sets the key column and a layout key, and binds the grid. An empty frame name means no parent frame. A name that is not declared should go through missingControl, but the lookup is dereferenced straight after that call, so that path needs a careful look. Tests should check that built columns match the declaration and that the captions after IniQGrid come out translated.